The end-to-end setup that gives Ann and Bob computers of their own on one office network, starts a copy on each, and puts Bob in Ann's address book is written inline in one test. Other end-to-end tests need the same two-user starting point, and it should be shared rather than copied.

Today e2e_later's initTestCase builds an OfficeNetwork for hosts 1 and 2 and creates the two Computers. It skips with QSKIP when namespaces or an X display with a window manager are missing. It then prepares Ann's book with Bob's address, prepares Bob's book empty, and starts both copies under QVERIFY. I want this in the shared test support as one function, declared beside the screenshot helpers. A QSKIP inside a helper would only return from the helper and would not skip the caller's test, so the helper reports why it could not set up through a QString out-parameter, and the caller does the QSKIP. The QVERIFY checks can stay in the helper: a failure is recorded and the helper returns, with the skip text still empty.

The network and the two computers are passed by reference to unique_ptr so the test keeps ownership and cleanupTestCase still works as before. While moving it, I also add Bob's error to the display skip message, because today only Ann's error is reported. e2e_later should keep passing, skipping or failing exactly as it does now. Other end-to-end tests can probably take up the helper afterwards.